Running `tallyrig check` today only prints an error saying the check subcommand is not available in this build yet, and it exits with the invalid status. Users who want to measure their budgets from the command line cannot do so. The subcommand should actually work. It should load and select budget files the same way the other subcommands do, measure every selected budget, and print the results as text or as JSON according to the chosen output format. The exit status should reflect the check outcome so that scripts and CI can act on it.

Right now `run_tool` dispatches a `CheckCommand` to `run_not_built("check")`. That function prints a "not available in this build yet" line through `print_error_line` and returns `exit_status::invalid`. The command-line parsing already produces a `CheckCommand` with a `selected` member that carries file paths, a recursive flag and selection arguments. So the work left is in the driver: load, select, measure and report. I plan to add a `run_check_command` that mirrors the existing flow. It calls `load` on `command.selected.files.paths` with the recursive flag, then `select` with `select_args`. If either step fails, it prints `load_error_text` of the error and returns `exit_status::invalid`, which matches how load failures are treated elsewhere.

Measurement goes through `run_check` on the selection and yields a `CheckReport`. I deliberately produce the whole report before anything is written. That way standard output never holds a half-finished result when a later budget is measured. For JSON I reuse `write_json_document`, which probably needs an overload or serializer for `CheckReport`, and that still needs checking. For text I call `render_check_text`. The status comes from `check_exit_status(report)` and is passed through `report_written`, so a write failure still overrides it the way the header comment describes.

I also want stderr handling to go through a shared `write_standard_error` instead of the inline `(void)write_fully(STDERR_FILENO, ...)`. The measuring code may need to emit diagnostics as well, and one helper keeps that consistent. Once `run_not_built` has no callers it goes away. Tests should pin down several things. A selection that fails to load or match exits invalid with an error on stderr and nothing on stdout. A successful check produces the text and JSON forms. The exit code follows the report's outcome. An unwritable stdout still yields the write-failure status.